When a project or workspace is built and then scanned, the App Store distribution check ignores which scheme was actually built and infers a scheme of its own. It can therefore judge a different target than the one scanned. It also queries the build tool without the environment the build used, so it fails where only the Command Line Tools are selected. The check should look at the built scheme, using that same environment.

Today the scan context carries the app URL, derived data, Info.plist, process runner and tools, but nothing about how the build went. AppStoreDistributionRule::evaluateBuildSettings therefore lists the schemes itself, picks one with inferScheme, and queries the release build settings for that pick with no extra environment. With two targets, say Demo unsigned and Alpha set up for distribution, a scan that built Alpha can still report Demo's missing team and disabled signing. The service already gets the scheme and the environment back from the build, so I want ScanContext to carry both: an optional builtScheme, absent when no build happened, and a buildEnvironment map, empty when none was needed.

KorvaneService::scan has to move both values from the build result into the context. The rule should use builtScheme when it is present and fall back to inference only when it is absent. Both the listing invocation and the settings invocation should receive the environment. A service test should pin the Demo/Alpha case to Alpha. The existing build test should assert that the scheme is "MyApp" and that the environment is empty.